At start-up the console sends a probe, then asks the device for its model, and only then for the panel information. The model request should not rest on a single frame. If it goes unanswered, as can happen on a busy or slow line, it should go out again 500 ms later, up to three requests in all. The first answer should stop the repeats. The panel information should be asked for only once a model answer has come. If none of the three requests is answered, the model stays unknown (0) and no panel request is sent.

The start-up conversation runs probe, handshake answer, model request, model answer, panel request. I want the model step to recover from a lost answer without retrying forever. The link code probably needs a single-shot timer and a counter around the model request. The counter allows three sends in total, 500 ms apart, and any model answer stops the timer. The panel request must stay tied to the model answer, not to the timer running out. I will check how the existing panel-information timer repeats and model the new retry on it, so the two behave alike. The split-answer live test expects the panel information to be asked for three times. It also expects the model answer's first half to be taken as an answer that names no model, so ConXH stays 0. So probably any model answer, even a short one, ends the repeats and leads on to the panel request.

For the test I add the exact probe, model-request and panel-request frames next to the existing handshake, model-9 and panel-info constants. A data-driven case sets which request the fake peer answers: the first, second, third, or none. I measure send times relative to the first model request, because the delay between probe and model request is not what this test is about. The expected offsets are {0}, {0, 500}, {0, 500, 1000} and {0, 500, 1000}.

Advancing the clock by 5000 ms makes sure a fourth request, or a repeat after an answer, would show up in the written frames. The test also pins the outcome. ConXH is 9 when any request is answered and 0 otherwise. The panel request appears in the written hex only when a model answer arrived. That last check guards against the timer's expiry being mistaken for an answer.